Test processes build many backends, and each one registers its own GtkApplication. GTK keeps a registered application alive until the process ends, so a second registration fails. Backends should be able to share one long-lived application. When a backend goes away, it must leave that application clean for the next backend, without stale menu actions, accelerators or menubar.

Today the Backend destructor frees the thread pool, removes the graveyard source and, if it holds an application, removes each action named in menu_actions_ from the application's action map. That was enough while every backend owned an application that no other backend used. The harness will now build backends on one shared, process-wide application through create_for. So whatever a backend installed on that application outlives the backend. That includes the keyboard accelerators set for "app.<name>" and the menubar, which the current cleanup leaves behind. The next backend would find accelerators pointing at actions that no longer exist, and a menubar it did not build.

I could clear state when a backend is created instead. Undoing it in the destructor is better, because each backend then cleans up after itself. For each menu action I clear its accelerators with an empty, null-terminated list before removing the action, then set the menubar to null. I only do this when menu_actions_ is non-empty, so a backend that installed no menu leaves the shared application alone. A test should build two backends in a row on the shared application and check that the second starts with no leftover accelerators, actions or menubar.